Long scripted replay runs currently render every frame, even though only a few frames get screenshotted. That makes long runs slow. I want a way to draw only the shot frames. The game must behave exactly as it does now, the logs must be identical apart from timing, and the shot frames must still come out as real pictures.

Right now Device::Clear does its checks for flags, rects, depth and the GL thread. Then it collects garbage, applies the framebuffer and fills the viewport, and it does this on every frame. Skipping the drawing has to leave the game unaware: calls must still succeed with the same results. So the skip belongs after the validation that decides D3DERR_INVALIDCALL, and before any GL work. When drawing is off, Clear returns D3D_OK. An invalid call still fails the same way whether drawing is on or off, so the return codes the game sees do not change. I read the switch from the headless module's Drawing(), and the replay runner sets it per frame. Device::Draw checks the same switch at its top.

I am not patching Present or the state setters. State calls should keep mutating device state so that a drawn frame starts correct. I'm also skipping CollectGarbage on undrawn frames. That is probably harmless, but it still needs a look. The replay test should compare full and shots-only logs with the time fields stripped, and check that the shot PNG is a real picture rather than a blank one.